The Swave block tests still write and read through the old global knob-file calls and the instrument's own load and write members. Block input and output now belong to the song file layer, where the reader tracks its own refusal state, so these tests need to exercise that path instead. The refused-block test also checks the wrong thing. A fresh Swave already holds a default tone in slot 0, so "every slot empty" is not the right expectation. The point of that test is that a refused block leaves the instrument exactly as it was.

Today the round-trip helper WriteThenLoad opens a raw FILE with kfopen and asks the Swave to write itself with source.WriteBlock(out, 4). It then calls kfsaveknobs and closes the file. To read back, it reopens the file, runs kfsaveknobs again on the read side to get past the header, reads the type key with kfreadplain, and calls target.Load(in). The truncated-count test works the same way. It writes a block at version 0, patches slot 2's frame count to two billion, reloads, and checks refusal through the global kfrefused and kfrefusal. This all depends on instruments owning Load and WriteBlock. Judging by the other block tests, those members are being removed and block handling is moving into the song file registry.

I want these tests to mirror the gapan and protobass block tests. Writing goes through a KnobWriter with CreateFile, WriteInstrumentBlock, SaveKnobs and Close. Reading goes through a SongReader with OpenFile, ReadKnobHeader, ReadPlain for the key, LoadInstrumentBlock and Close. I could keep a thin shim over the old kf calls so the test barely changes, but the other tests drop the old layer entirely. A shim would also hide the new reader's per-object refusal state, which is exactly what the refusal test needs to inspect. So in.Refused() and in.Refusal() replace the global queries. The expected message still has to mention "frameCount[2]".

The loader now takes a version index, and it has to match what was written. The round trip writes at 4 and loads at 4. The truncated test writes at 0 and loads at 0. Inside WriteThenLoad I keep EXPECT_TRUE around CreateFile and OpenFile, because the helper returns bool and gtest's ASSERT macros only work in void functions. In the TEST body itself I can use ASSERT_TRUE, since carrying on after a failed open would only produce noise.

The byte patch in the truncated test reads the file, overwrites the int32 count and writes the file back. It assumes the writer lays the block out at the same offsets the old layer did. That is probably true, since the header and block format are meant to stay the same, but I still need to check the offset computation against the new writer.

The real semantic change is the post-refusal check. The old loop required every slot's samples to be empty and every frameCount to be at most 0. A default Swave, though, holds a tone in slot 0. If the loader refuses before touching anything, slot 0 keeps that tone and the old assertion is simply wrong. The guarantee worth pinning down is stronger and clearer: a refused block changes nothing. So I build a const fresh Swave and compare each slot's samples and frameCount to it. The messages name the slot and keep the "no slot claims frames it does not hold" wording.

Beyond this file, the protobass, gapan and knob-watch tests are being moved the same way, and the knob-watch test's stub instrument drops its Load and WriteBlock overrides. Any other instrument or effect test still calling kfopen or the member loaders will need the same treatment before those members can go.